The xz decoder tests check two edge cases in isolation, each only through the reader's 256 KiB windows. One is a stream with no blocks (empty input), and the other is output that fills exactly two whole windows. Every other subset case also runs through tiny 1/7-byte windows, which is where boundary bugs tend to surface, but these two do not. I want both edge cases covered by the same table and held to the same expectations as the rest, under both window sizes.

AcceptsExactlyTheSubset runs a table of SubsetCase entries, each giving a name, xz options and the expected XzResult. Every case compresses one shared 64 KiB sample_input. Each is then decoded twice: once with kReaderWindow for both windows, and once with a 1-byte input window and a 7-byte output window. Next to it sit StreamWithoutBlocksEndsWithNoOutput and OutputOfWholeWindowsIsWrittenCompletely. They build their own streams and call decode only with kReaderWindow. So the empty stream and the exact-multiple-of-window output never go through tiny windows. Those are exactly the inputs where buffer boundaries line up oddly.

The table can't express them today only because the input size is fixed. I'll give SubsetCase an input_size field that defaults to 64 * 1024, so the existing entries stay unchanged. Inside the loop I'll build the input per case from c.input_size. Then the two special cases become table rows: one with size 0 and one with 2 * kReaderWindow, both expecting XZ_STREAM_END. The standalone tests go away. This relies on sample_input(0) returning empty bytes, the same as the old xz("", {}). That probably holds, but it needs a quick check. I also need to confirm that the loop body checks the output against the input on XZ_STREAM_END. If it doesn't, the empty-output and whole-output checks would be lost.

With the rows in place, each one pins down two things under both window configurations: the decoder reports XZ_STREAM_END for a stream with no blocks, and it writes every byte of an output that ends exactly on a window boundary. Running with 7-byte output windows adds no extra risk for the two-window input. It only makes the run longer.